Commands and links can name a topic by any 32-bit number, for example info*-2147483648 or info*2147483647. Today the topic lookups in the topic list assume the number is a valid position. Title, InSequence and PageFile throw when it is not. HasPrev and HasNext can overflow at the integer limits. Any number should be accepted. A number outside the list should mean a topic with no title and no pages, and the previous/next checks should still give the right answer at the extreme values.

Right now Title, InSequence and PageFile all index with FTopics.at(static_cast<std::size_t>(index)). A negative index wraps to a huge unsigned value, and an index past the end is simply invalid, so both throw std::out_of_range. The integer that arrives from a command is not checked first, so a command like info*-5 reaches these as an exception. HasPrev and HasNext have their own problem. HasNext computes index + 1 in int, which overflows at INT_MAX. HasPrev computes std::min(index, Count()) - 1, which overflows at INT_MIN.

I'll add one private helper, At, that returns a pointer to the topic, or nullptr when the index is outside [0, Count()). The three accessors go through it. Title and PageFile hand back a reference to a static empty string when there is no topic, so their return type stays a reference. InSequence returns false. I prefer this to having callers check the range first, because every caller would have to repeat the check. The header will state that any index may be asked about. For HasPrev and HasNext I'll do the loop arithmetic in long long, so INT_MAX + 1 and INT_MIN - 1 exist, and narrow back to int only when calling InSequence, where the value is already within the list. Looping from INT_MIN upward is fine, because the start is clamped to 0 with std::max.

Stepping from a far-out index in TTextbook::Step probably still needs clamping to the list's edge, so that a step doesn't walk through two billion empty positions one at a time. Tests should check the following, using a two-topic list:
- At -1, 2, INT_MAX and INT_MIN, Title and PageFile are empty and InSequence is false.
- HasNext(INT_MAX) is false and HasPrev(INT_MAX) is true.
- HasPrev(INT_MIN) is false and HasNext(INT_MIN) is true.